The randomised GUI stress runs never try Copy Device followed by Paste Device. A paste into a full menu, onto a name already in use, or a cancelled paste could therefore corrupt the memory image unnoticed. The runs should also exercise pasting and check that only the expected bytes change.

The sequence generator in this file picks step kinds from a weighted table. Each entry gives a name, a weight and the fields to draw with their ranges, such as "timer", "menu", "macro" and the transfers. The driver has a table too, mapping step names to handlers, and it is gaining a paste handler. That handler copies a listed device, types a name, picks an empty bank and confirms or cancels. It expects fields called dev, to, name and ok. So I need a "paste" row here with weight 3, like macro. The fields are dev:10 and to:10, since there are ten banks and the handler takes each modulo the listed or empty count, plus name:100000 to match the other rows. For ok I use a range of 4. That makes cancellation about one step in four, because only zero cancels.

The name field also reuses the device's own name when name % 3 == 0. That forces the refusal path for a name another device already has. Device reading now only checks that the name is text and leaves the full name check to the button. Names the remote cannot show should still reach Paste, so the test has to pin that a refused or cancelled paste leaves the image unchanged. It also has to pin that a successful paste changes only the bank bytes and the menu regions.